Importing HTML loses or changes text when "</body>" or "</html>" appears somewhere other than as a real end tag. If it sits inside a textarea, or inside a quoted attribute value such as a title, the importer drops it as if the document ended there. A browser shows that text, so the parsed body should keep it too. Content after the document's real closing tags must still survive, as it does now. The HTML code should also stop carrying its own copy of the UTF-8 validity rules and share the program's single decoder.

Today AppendBodyText prepares body text for libxml2. libxml2 stops at an end tag that closes the html element and throws away what follows, while a browser keeps going. So the function walks every "<" in the text. It copies comments and script or style content untouched. When it finds "</body" or "</html" it removes that tag through its ">" and passes everything else through AppendCleanUtf8. The trouble is that the scan has no idea where it is inside a tag. A "<" inside a quoted attribute value such as title="</body>" looks exactly like a real end tag, and the scan cuts it out of the value. A textarea goes wrong as well. Its content is plain text to a browser, but the scan strips the end tag from it all the same.

For attribute values, I want the scan to step over whole tags. When "<" is followed by a letter, I look for the ">" that ends the tag, skipping over quoted values. I will treat a quote as opening a value only when the last non-blank character outside quotes is "=", so a stray apostrophe in odd markup cannot swallow the rest of the document. If an unquoted "<" or the end of the text comes before any ">", the tag never ends. In that case I advance by one and treat it as text, which matches how the old scan behaved and stops the search from running ahead. The document end-tag test becomes a small helper, because two places need it now.

A textarea is harder. Simply leaving the end tag in place will not work, because libxml2 reads textarea content as markup and would still stop there. Once the textarea's opening tag resolves to a ">", I search case-insensitively for "</textarea". Every document end tag between the two gets its "<" written as "&lt;". The browser then sees the same characters, and libxml2 no longer sees a tag. If "</textarea" never comes, I escape up to the end of the text and stop scanning, just as the existing branches stop on an unfinished comment or script. A small copyUpTo lambda keeps the copied position in step across the two places that now flush text.

I considered pointing libxml2 at raw text for textarea, or feeding it a different parser mode. Both would reach well beyond this helper, and the escape keeps the fix local.

The byte-level UTF-8 checking in this file, SecondByteRange and the older Utf8SequenceLength, now lives in TextCodec as the single decoder, taking a string_view. So I delete the local copies, include "core/TextCodec.h", and call Utf8SequenceLength(text.substr(i), broken) from AppendCleanUtf8. The shared version returns 1 for ASCII. That is harmless here, because AppendCleanUtf8 reaches it only for bytes its earlier branch has not already handled. I should still confirm the broken count matches what the old local code produced, so that one U+FFFD still covers one broken piece.

Tests should cover several cases. A textarea holding "</body>" must come through parsing with that text intact. An attribute value containing "</html>" must keep its value and not cut the document short. A real "</body>" with content after it must still keep that content. Uppercase and mixed-case "</TEXTAREA" must be found. A textarea that never closes must not lose anything. A "<" with no matching ">" must stay as text. Bytes with overlong or surrogate forms must still be replaced just as before.